The machine document depends on a machine-specific form interface so it can tell its views to hand over their fields and to open the Specifics dialog. That ties the document to the Qt form: the document has to know the form type and downcast to it, and the Specifics dialog is opened from document code. The document should only ask its views, through the general view contract, to commit pending edits. Specifics should give the window the spec data to edit, so the document no longer needs the form header.

Right now CMachineDoc includes MachineForm.h and runs its own UpdateForms loop. The loop dynamic_casts every view to MachineForm, calls UpdateDocument on each one that is a form, and stops at the first that fails. FirstFormView and FirstForm also find the form by downcasting. OnEditSpecifics calls UpdateForms, checks spec_ and its kind against record_.kind, and then tells the first form to EditSpecifics. So the document starts UI work itself, and it only knows about forms because of that interface.

I'll go through the general view contract instead. OnFileSave, OnFileSaveNew, OnSaveDocument and OnEditSpecifics call CommitPendingEdits, and FirstFormView picks the first view whose HoldsEdits returns true. CMultDoc gets the same treatment, and its forms move onto the same contract. I'm not keeping a thin MachineForm adapter because that would leave the downcast in place, and the whole point is to get the document out of the form header. For Specifics, OnEditSpecifics now returns a CMachineSpecData pointer, or null when committing fails, spec_ is missing, or its kind doesn't match. The window then opens the dialog itself. CMachineView overrides CommitPendingEdits to call its UpdateDocument, returns true from HoldsEdits, and keeps EditSpecifics as a plain member. I still need to check that whatever wires the Specifics action now calls the view's handler and not the document directly.

On edge cases: a failed commit must still block save, save/new and Specifics without touching anything. The spec must come back only for kinds that have spec data. In the tests, FakeForm overrides HoldsEdits and CommitPendingEdits. It gets its own OnEditSpecifics that copies what the window does. The tests should check that an invalid form leaves edited empty and the state at stateNew, that updates equals 1, and that only kinds 1, 2 and 4 produce an edit.